When the first range box already holds a record number and the operator selects it and types that same number again, the second box keeps its old value. The range should become that record alone, so a one-record walk is ready.

The existing test TypingTheFirstBoxCopiesItIntoTheSecondOnly covers typing a new number into the first box. When the typed text equals what the box already held, nothing reaches the second box. With a range of 2 to 3, retyping "2" leaves the last box at "3". My guess is that the copy hangs on a change notification, either in the range model's setFirstText or in a text-changed path that treats equal text as no change. That still needs a look. Whatever the cause, the operator's keystrokes should count, not whether the stored value differs.

So I want the copy tied to the user's edit itself. It should not depend on the stored value changing. Programmatic calls such as setFirstText should keep leaving the second box alone, which is how the test sets up its 2 and 3. The test selects all the text in the first box and types "2". It then checks that the first box still reads "2" and that the last box now reads "2" as well.